When the master device changes and later changes back, trigonometric follow keeps trusting the last pair it sent each slave. A device that led in the meantime was moved by the operator, not by follow. When it becomes a slave again, its new pair is measured from that stale pair. For a wide head whose pan went a full turn, this can send it a turn away instead of back to its KM pair. After any change of master, a former leader should be aimed from its reference pair, the way a fresh start is.

Right now Tick reads the master with ReadMaster and works out each slave's pair. lastWritten_ holds the pair last sent to each device, and that is what lets a wide head follow around without swinging a full turn. The trouble is that lastWritten_ outlives a change of master. If device 2 was a slave, then leads for a while, then becomes a slave again, its stored pair describes where we left it. The operator has probably moved it since then. So the next pair is chosen near a stale position, which can be a whole pan turn off.

The fix I want is to remember which master produced the pairs in lastWritten_, stored as lastMaster_. When the master in the reading differs from it, I call Forget() and then record the new master. I would rather do this than clear only the entry of the device that led. Any switch means other hands may have touched the rig, and starting clean after a switch costs little. I still need to check that Forget() does not also throw away the slave map caches needlessly. The mark-square cache keeps a master field that nothing reads, so I am dropping it and giving that cache its own CachedSquare type.

The test installs a wide head as device 2 and has the master circle KM for 200 steps. It asserts that device 2's pan ends more than 100 away from its KM pair, so the circle really did turn it. Then device 3 leads for one tick, device 1 leads again, and device 1 is aimed at KM. The pair written to device 2 should land within 2 of its KM pan and tilt.